Port listing and the open test for each port currently run synchronously, so the finder window locks up while COM1 to COM16 are tried in turn. Its status text also passes through the port-access object instead of something the finder owns. After a network port is added, the list is refreshed and the new port selected by hand in the app code. The finder should scan ports without blocking the UI. A refresh should be able to select the port the user has just added. Status output should belong to the finder.

Right now CorvaneApp builds frmFinder with only the host and the PortAccess. It connects the finder's unitFound signal to a lambda that starts handOverFoundUnit through Await::start. To close the serial port it uses setPortOpen(false). addNetworkPort calls f.menuRefreshList_Click(), which runs the synchronous ListSerialPorts. It then walks portAccess.PortList looking for the new port number, sets PortListSelected, and calls tellListChanged. I am making the port layer asynchronous: tryPort awaits openPort, and ListSerialPorts becomes a Task that takes a preferred port. Status lines then go to a steps object instead of AppendFinderStatus on PortAccess. Because of that, the app has to change along with it.

In this file I pass finderStatus into the finder, and I replace setPortOpen(false) with closePort() in showFinderFromEditor and endApplication. I turn unitFound into a plain callback that returns the handover task, so the finder can await it rather than fire and forget. addNetworkPort then simply co_awaits f.refreshList with n narrowed to int16_t. Selecting the preferred port happens inside the listing, which removes the search loop here and the second listChanged notification. The frmFinder side (Form_Load as a Task, refreshList, and the status signal) still needs a look. Tests should pin down two things: after adding a network port that is present, it is the selected entry; and when the preferred port is absent, the first found port is selected.